The Quarry dump-zone test cases place the truck at (181, 105), which is an odd-metre position on the jobsites' two-metre grid. The cases should match where dumps really happen. Trucks stand on even metres, and tipped dirt lands on the far corner of the cell under the rear wheels, just behind the dead zone. Without that, the four facing cases may not test the real dump geometry.

At present each of the four Quarry cases (facing east, west, north and south) puts the truck at 181, 105, near the middle of the dump zone from (166, 90) to (196, 120). On the two-metre grid, an odd-metre position places the rear wheels partway along a cell edge. That means the corner the dirt falls on, and how it sits relative to the truck's dead zone, does not match a truck parked on even metres. I move all four cases to 182, 106. This keeps them well inside the zone while making them grid-aligned. I also extend the comment to explain why even metres matter, so the values do not later get "rounded" back to a visual centre.

The Training Yard case is already at 128, 110, both even, so I leave it alone. I could instead offset the expected landing point inside the test for odd positions, but that would encode grid arithmetic in the test rather than exercise the real geometry. Whatever consumes kCases probably computes the expected corner from the cell. That code still needs a look to confirm that, for every facing, it expects the corner just behind the dead zone and not inside it.